Tooltips in the main view stay on screen for as long as the pointer sits over a control. When someone parks the mouse over a button, the tip covers nearby controls and never goes away. A tip should disappear by itself once the pointer has rested for a while.

Right now VantrelView::Impl owns a plain juce::TooltipWindow constructed with a null parent and a 650 ms delay. It shows a tip after the pointer has hovered for that long, but nothing ever dismisses it while the pointer stays still. I want to keep the same 650 ms show delay and add a rest timeout, which I'll keep as a named constant of 5000 ms on Impl so it is easy to find and tune. Tweaking the stock window isn't enough here, so I'm wrapping the behaviour in a small TooltipsOnDemand class in its own ui header. It takes the show delay and the rest timeout, so the member swap stays a one-liner.

The wrapper has to hide the tip once the rest time has passed. It also has to avoid popping the same tip straight back up while the pointer is still resting on that component, and it must let the tip appear again once the pointer moves or goes to another control. I need to check that nothing else in the view relies on the member being a juce::TooltipWindow. A test should confirm three things: the tip appears after the show delay, it goes away after the pointer has rested for the timeout, and it comes back after the pointer moves.